The main form's source still includes headers from old folder locations. The prompts helper, the URL validator and the directory info, DNS lookup and ping tool dialogs are being reorganised under the UI and dialogs areas. The main form must keep building against the new layout.

The main form pulls in the prompts header from "dialogs/", the URL validator from "http/", and the directory-info, DNS lookup and ping units from "tools/". The project is being reorganised. Prompts probably belongs with general UI helpers. The URL validator is really part of a URL dialog. The three tool units are dialogs, so they belong under a tools folder inside dialogs. Once those headers live elsewhere, the old include paths no longer resolve. I update only the include directives and leave the code that uses these units alone, because the class and function names stay the same.

Other include lines keep their current paths, such as the busy cursor, the FTP client, the winsock loader, the application header and the profiles headers. I could add compatibility forwarding headers at the old paths, but that keeps stale structure around. Other files that include these headers probably need the same edit, and the build file listing sources still needs a look. A clean full build is the real check here.